The stereo chain is still the main CPU cost of the plugin, and it does not use wider vector units on processors that have them. On AVX2 machines it should run faster, with output identical to the bit to the current build, so that results never depend on which machine renders them. Tests and benchmarks also need a way to force the default path so the two can be compared and timed.

Today the processor keeps the signal chain in private pieces that only this class can see: a private `ChainBlock` struct, a `redesignCrossover` member, and `runChain` templated on whether a ramp is running. The memo value types (`AllpassDesign`, `SineCosine`) are also nested inside the class. That works for one build of the code. It does not work if I want the same chain source compiled twice, once plain and once with AVX2 flags, and picked at run time. A second translation unit built with different flags cannot reach types and helpers that are private to the processor.

So I move the data the chain needs into `WendraxDsp`: the all-pass design, the sine and cosine pair, and a `ChainPlan` that holds the per-block settings that are not smoothed. Those settings are pan, the all-pass plans and the mutes/mono. `runChain` becomes a plain call that takes the parameter values, and can dispatch to whichever build is active. I memoise the plan in a `Memo` keyed on 15 values next to the existing ones. I rejected hand-written intrinsics, because bit-identity comes most easily from compiling the very same code. I also rejected turning on AVX2 for the whole project, which would fail on older processors. Floating-point contraction into FMA could break the bit match, so the wide build's flags still need a look.

`allowWideVectors` and `wideVectorsInUse` are static and so global. A test must restore the setting afterwards and must skip when AVX2 is missing. The test should compare both builds sample by sample across every stage, odd block sizes and ramps, and rotation both at rest and moving. It should include an all-pass phase beyond the parameter's range, where `planAllpass` caps the stages at eight. The benchmarks should take the minimum over repetitions so the gain can be measured reliably.